Today `db` prints its errors but still exits with status 0 when something goes wrong. This happens when the catalogue cannot be read because it is damaged, empty, cut short or locked by another connection. It also happens when a delete fails because another write transaction holds the catalogue, and when StreamMgr dies in the middle of a listing or a deletion. Scripts and callers cannot tell these runs from good ones. Any such failure should make the run exit with status 1. What is printed and what is left in the catalogue should stay as it is. The one exception is that a failed StreamMgr request should be reported once on stderr, naming the request.

At present a failed prepare on the catalogue prints "unable to prepare: … stmt Error: <code>" and the run then carries on to status 0. The delete path prints lines such as "Error deleting all events" and also ends with 0. Over IPC, a StreamMgr that dies or stalls yields what looks like an empty answer: the listing stops, "Failed to delete event" lines appear, and still nothing marks the run as failed. The cause is that these error paths report to stderr but never record the failure for the exit code. The exit code probably only reflects the open result and option handling. I will keep a sticky failure flag that every reporting path sets, and at exit turn it into status 1 unless an earlier status, such as the SQLite open code, takes precedence. That is simpler than threading return values through every command.

For StreamMgr I add a single "StreamMgr request failed: <sql or command>" line at the point where the request fails. The downstream messages ("Failed to delete event", "No events found...no action taken.") still follow as they do now. So in the dying-daemon test the listing's stderr holds only the failed select, with its offset 1000 page. The deletion's stderr starts with "StreamMgr request failed: delete g2" and is then followed by its existing lines.

Edge cases need care. An empty id to -d or -r asks nothing, and it must not fail the run. A refused deletion must fail. Rows that vanish between the count and the delete are not reported as deleted. Startup must not create an empty catalogue that StreamMgr would then start on, and the sizes failing to load now yields 1 even under -h. The tests should pin the status alongside unchanged stdout, stderr and catalogue bytes.